The flowchart editor has no Edit menu. There is no undo or redo of the changes a click makes to the program, and no cut, copy, paste or select-all. There is also no way to choose a range of steps, either by dragging over the rows or by Shift+clicking. Users who make a wrong edit cannot take it back. Undo entries should carry a name that says what they did. A drag or a Shift+click should pick steps without changing the program.

Today the flowchart window acts only on button release. mouseReleaseEvent calls the beforeEdit_ hook when ClickMayEdit says the click may change the program, runs Click, and then calls afterClick_ with no arguments. There is no press handling at all, so the window cannot tell a drag from a click. The after-click hook also carries nothing, so whoever keeps an undo history cannot name the step it records. The main window uses that hook only to tell the simulation that breakpoints changed.

I plan to widen afterClick to take a std::string label, which I compute with EditLabel before Click runs. The label has to describe what the click would do, so it must come from the state before the edit. It is empty when the click edits nothing, and the undo owner can skip those. Taking the label before Click is also simpler than comparing program states afterward. For selection I add mousePressEvent, which records pressStep_ through StepUnder, and a dragged_ flag. mouseMoveEvent then extends the selection from pressStep_ once the pointer reaches a different step. On release, a Shift+click over a step calls SelectSteps from anchorStep, and a drag or such a Shift+click repaints, emits the new SelectionChanged signal and returns without editing. A Shift+click outside the rows is still handled as a plain click. The `<string>` include is needed for the new hook signature.

Other parts have to change too. The main window gains an edit-command owner that receives the label, refreshes its menu actions on SelectionChanged, and is told about saves and replaced documents. The painter needs the selection bounds. Tests should check three things: a press and a move within one step is still a click, a drag edits nothing and selects the right range, and the label passed after a click matches the edit it made.